An endless host step (dt of infinity) should be refused up front by all four pipe drivers: transientpipes, transientpipe, steadypipes and steadypipe. Each should set the refused error code and leave the conserved state untouched. Also, a network-end state that is not a usable number blocks every later transient step. Such a state can be a NaN velocity or a negative sound speed, left by a failed step or a careless restore. Those steps should proceed and publish a fresh, usable end state.

Today transientpipes returns early only when dt is not positive or the pipes are not steppable, and infinity passes both checks. The sub-step is then the minimum of networklimit, half of dt, and dt minus t. That is simply the stability limit, so the loop marches real sub-steps until the count passes maximumsubsteps, and only then refuses. By that point the state has been advanced, so I reject a non-finite dt together with the steppable check, before any work is done. transientpipe gets the same guard. steadypipes and steadypipe probably need it too and still need a look. I also want a budget that stops a march whose limit collapses far below the first limit of the call, so a blown-up state cannot crawl the clock.

The second problem is in networklimit. An end limit is half the cell length divided by the absolute velocity plus the sound speed. A NaN velocity makes that limit NaN, and minkeepnan carries it through. A sound speed of -1 can make it negative. Either way usablesubstep fails, and the step is refused forever, because the end state is only rewritten by a successful pipe step. I have any non-positive or NaN end limit count as no limit, since the cells already bound the sub-step. Both end limits are then never NaN, so a plain min is enough there.

Tests should pin down two things. First, each of the four drivers given infinity returns the refused code and leaves the conserved data bit-identical. Second, after a NaN bcvelocity(1) and a negative bcsoundspeed(2), one transient step reports no error, leaves bcvelocity(1) finite, and leaves bcsoundspeed(2) positive.